The call to runOnWorkerForOwner inside runOnWorkerWithRetry doesn't match the project's formatter style. Its arguments are aligned under the opening parenthesis, so the lambda body sits far to the right. It should be reformatted to the project's standard layout so formatting checks pass. Behaviour must not change.

Right now runOnWorkerWithRetry makes a shared QPromise and starts it. It then calls runOnWorkerForOwner with the lifetime token of the context, the work, the debug name, a completion lambda and the executor. The lambda adds either retry() or outcome.take() as the result, depending on outcome.failed(). If that throws, it forwards the exception with setException, and either way it calls finish(). The logic is fine. The problem is layout: every argument is aligned after the open parenthesis, which pushes the lambda body deep to the right, and the formatter probably rewraps it this way.

I will break after the open parenthesis and put the arguments on their own continuation lines. That is what the formatter wants when a lambda argument spans several lines. The captures, try/catch, argument order and return of the future all stay the same, so no test changes. The only check is that the formatter reports this call as clean.